The database checker holds far too much in memory on large files. For each table it decodes every live row and keeps all the values until its indexes have been checked. It also records each claimed page against a copy of its owner's name. On a table with millions of rows this memory grows without bound, so checking a big file can exhaust memory. The wanted outcome is a checker that reports exactly the same problems as today while keeping memory roughly flat as row counts grow. That covers missing rows, leftover entries, duplicate keys in a unique index and pages claimed twice.

Today the table check builds `values`, a vector of per-row value vectors, plus a `readable` flag per row, for all rows of the table. Then it hands the whole lot to `CheckIndex` for each real index. `CheckIndex` recomputes every (key, row) pair into a sorted vector. It builds a second vector from the tree through `IndexTree::ForEach` and merges the two to report differences. For a unique index it then fills a `std::map` of keys to find duplicates. On top of that, `owners_` is a `std::map<PageNumber, std::string>` that copies the owner name into every page it claims. Memory is therefore proportional to rows times columns, plus pages times name length.

My plan is to decode each row once and fold what every index needs into a per-index digest as I go. Only then do I drop the row. I keep one expected-entries record per real index, and only for Jet 4 tables, as before. It holds the index, whether its keys are computable (starting from `IndexSortOrdersKnown`), an order-insensitive digest of the (key, row) pairs, and a bit set of rows whose key has a Null, which a unique index needs. A small `RowReader` reuses one `CrackedRow` and one values buffer. When a row fails to decode, every index is marked not known, which matches the old early return on an unreadable row. A key that cannot be encoded reports "no key" and marks that index unknown, the same as before.

On the tree side I compute the same digest by walking the leaf chain one decoded page at a time. `IndexTree` is built for writing, with allocator callbacks, so I don't go through it. The walk is only done once the shape check has passed, so the tree is sound enough for that. Because the shape check guarantees strictly rising entries, a repeated key in a unique index must sit right next to its twin. The duplicate check therefore needs only the previous key and row, not a map. Rows whose key holds a Null are skipped, using the bit set. I report only the first duplicate, as the old `break` did.

When the digests differ, I still want the message to name which rows are missing and which entries are left over. So I keep the old slow path as `NameDifferences`. It rereads the rows, builds both sorted lists in full and merges them. Differences should be rare, so the memory cost is paid only then. One worry is that rereading calls `Read` without a try. That is fine only because reaching this point means every row decoded once already.

For page ownership I replace the map with a vector indexed by page number holding a small owner number. Owner names are interned in a short list, with a fast path when the same owner claims again. The first claimant still wins and the "belongs both to" message names it as before.

Tests should pin down two things. First, a row changed behind an index's back, with equal entry counts but a wrong key, must still yield both "row … is missing" and "entry for row …". That proves the digest mismatch falls through to naming. Second, a key stored twice in a unique index, written by a writer told the index isn't unique, must give "the unique index holds key". The header comment for the check should also describe the digest approach.